Stored passwords keep whatever hashing costs they were saved with. If the program's costs are raised, every password saved earlier stays at the old, weaker settings for good. The wanted behaviour is that a password stored with different costs is saved again with today's costs the next time its owner logs in correctly. The user must still get in with that old hash. A refused attempt, a hash that is already current, or a column holding no hash at all (empty, or the empty-column placeholder) must leave the stored value unchanged.

The password module can hash an employee's password, which is matched in any case, and an administrator's, which is matched exactly. It can also verify a typed text against a stored value, and it already rejects stored values that are not hashes, such as "-" or "abc". It has no way to say whether a stored hash was made with costs other than the current ones. I want a query for that on the password module: current output of both Hash and HashAdministrador answers no, and a hash made with other costs answers yes. For anything that does not parse as a hash ("", "-", or a plain word) it must answer no. The underlying libsodium check probably signals an unparseable string as an error rather than a yes, so I map that to false. Otherwise empty columns would be rewritten on every login.

The tests need hashes with costs other than the current ones in several places. This file's HashLento calls sodium directly with crypto_pwhash_str_alg at opslimit 60 and 4 MiB memory. The session and supervisor-code tests now need an "old" hash too. So I move that sodium code into a shared test helper that takes the costs as arguments. HashLento then reduces to a call with the same 60 and 4 MiB, the local sodium include goes, and HashAntiguo is built on the same helper. The rewrite itself belongs in the session path, and that path probably moves its check off the screen's thread. The check should only report the new hash, and applying the session should store it, so that a bare check writes nothing. The session tests pin that down for both the employee and the administrator.

Here I pin down the core rules. Current hashes of both kinds are not flagged and an old one is. The old one still verifies, including "ROSA" against a stored "rosa" for an employee. Non-hash strings are never flagged.